A PDF saved from the program comes out readable only by its owner, unlike any other file saved in the same folder. When a PDF replaces an existing file, that file's permissions are lost as well. People who save a comparison into a shared folder, or overwrite a PDF that others were allowed to read, find that colleagues can no longer open it. A saved PDF should get the permissions a normal save would give: those of the file it replaces, or else the usual default from the user's umask and the folder's default access rules.

WritePdf builds a name of the form ".<filename>.XXXXXX" beside the target and hands it to mkstemp. The PDF is written into that file and is then probably renamed over the target, which keeps the file's mode. mkstemp always creates with mode 0600, so every saved PDF ends up owner-only. I can't fix this by chmod'ing afterwards to a guessed default, because reading the umask from a process is awkward, and it would ignore a default ACL on the folder.

So I'll write a small helper that creates the file myself. It calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which lets the kernel apply the umask and any default ACL the way a plain save would. It builds the same hidden name beside the target, with a random 8-hex-digit suffix from std::random_device. On EEXIST it tries another name, up to 100 times, and then gives up with errno set to EEXIST. Any other open failure returns -1 and leaves errno as open set it, so the caller's "cannot create a temporary file beside" message still reports the real cause. When the target already exists as a regular file (stat follows a link, so the link's destination is what counts), I fchmod the new descriptor to that file's permission bits. I ignore a failed fchmod on purpose: some file systems keep no modes, and the save should still succeed there with the umask-derived mode. The helper returns the name through an out parameter so the existing cleanup and rename code keeps working on `temp`.

The rest of WritePdf stays as it is. Tests should check three things: a fresh save gets 0666 minus the umask; overwriting a 0644 or 0640 file keeps that mode; and a leftover hidden file in the folder doesn't stop the save.